The sale-label helpers in this file, and the unit, money and barcode helpers they call, still carry a leading "f" on their free-function names. Nothing else in their names suggests a convention behind it, so they read oddly next to ordinary member calls and make call sites noisier than they need to be. I want these helpers, and the ones around them in the sale path, to have plain descriptive names without the prefix. Label text, amount codes, printed barcodes and the fit checks must stay exactly as they are today. This is a naming cleanup only.

Today this file holds the steps that turn a sale into a label. fCodeField left-pads a text with "0" to a width, or keeps its last width characters. fAmountCode joins the prefix, the product code padded to kBarcodeProductDigits, and the amount in cents padded to five. fPrintedBarcode adds the EAN-13 check digit, using ZintBarcode::fEanCheckDigit, when the code is 12 characters long and leaves any other code as it is. fComposeSaleLabel fills a YbzLabel from fSaleFigures, fMoneyText and fCodeFitsBarcode. fComposeYbzLabel turns the screen's texts into a reading, using fIsWeighedUnit, and hands them to fComposeSaleLabel. The "f" prefix carries no meaning. It is just clutter at every call.

I will rename each function to the same name without the prefix and leave every body as it is. I could add unprefixed wrappers and keep the old names as aliases for a while. That would leave two names for each operation, and the prefixed ones would linger. A straight rename is cheaper because the callers are few and known: the label header's declarations, the sale-unit header (saleUnit, isWeighedUnit, offeredUnits, roundHalfUp, quantityInUnit, saleAmount, moneyText, the jin conversions, codeFitsBarcode, saleFigures), and the sale service, which calls printSale, cupsQueueRefusal, labelJob, proveLabel, parsePrinterSetup and SaleJournal::finish. The names are one character shorter, so the wrapped parameter lines need re-indenting to stay aligned. fShowMsg in the sale service keeps its prefix for now. Whether it and other prefixed names elsewhere should follow still needs a look, so I will not touch them in this pass.

The risk is a missed caller, a call that ends up matching an unintended overload, or a shorter name that collides with a local variable. The compiler should catch a missed caller. For collisions, I should check that no local called amountCode, saleUnit or similar now shadows a function in the files that use them. It is also worth a search for any unqualified call that might now resolve to a member of the same name.

Tests that call the old names need the same rename. They should pin that behaviour did not change. codeField pads short text with zeros and truncates long text to its rightmost width characters. printedBarcode returns 13 characters for a 12-character code and returns any other length unchanged. composeSaleLabel sets codeFits only when the cents are at least zero and below kAmountCodeLimitCents. composeYbzLabel treats counted goods as a reading of one.